The profile loader keeps its own copy of "read a whole file with a size limit", and that copy only rules out directories, so anything else at the profile path that is not a plain file still gets opened and read. Save files and saved runs are moving to one shared reader, and the profile should use it too so all three behave the same.

Separately, a crash mid-write leaves "profile.<process>-<n>.json.tmp" files beside the profile that nothing ever deletes. Leftovers from processes that are gone should be cleaned up, while a live writer's file stays.

Today read_text in the profile store does everything itself. It calls std::filesystem::status and treats not_found as Missing, reports any other status error, and refuses a directory with the is_a_directory message. It then checks file_size against MAX_PROFILE_BYTES, reads through an ifstream in 64 KiB chunks, re-checks the size while reading in case the file grows, and finally validates UTF-8. The only kind of entry it refuses is a directory, so a FIFO or device at the path would be opened and read like a file. The same pattern, with small differences, appears in the save-file reader and in the saved-run loader.

I want read_text to call files::read_regular_file with MAX_PROFILE_BYTES and the existing "file is larger than 640 MiB; not a profile" text, so the message stays the same. A missing file still maps to Loaded::Missing through the error's missing flag. Other failures carry the reader's message, and the UTF-8 check runs on the returned buffer before I move it into text. I keep an explicit is_directory check up front so a directory still gets the is-a-directory wording rather than whatever the shared reader would say. If that check itself hits an error, is_directory returns false and the shared reader reports the problem. That drops the fstream include and the hand-written growth loop. I could have patched the local loop to refuse non-regular files, but then three readers would keep drifting apart.

For the leftovers, the profile needs a remove_stale_temporaries(path) that forwards to the files helper with the profile's temporary extension. That helper resolves symlinks to the real target, matches "<stem>.<pid>-<n><extension>" files, and skips any file whose owner is this process or a process that still runs. On Windows process_runs always says yes, so nothing is removed there. I'll pull ".json.tmp" into a single TEMPORARY_EXTENSION constant used by both write_file and the cleanup, so the write name and the cleanup pattern cannot disagree. Whoever opens the profile still has to call the new function. That call site needs a look, probably wherever the store is loaded, the way the saved-run loader calls the devtools version first.

There are edge cases to keep in mind. A temporary whose middle is not two digit runs separated by a dash is left alone. Removal errors are ignored, so cleanup never blocks loading. If the profile path is a symlink, cleanup looks beside the link's target, which is where write_replacing places its temporaries.

Tests should cover these cases:
- A missing file gives Missing.
- A directory gives the is-a-directory message.
- A file over the limit gives the 640 MiB message.
- Invalid UTF-8 is still rejected.
- A FIFO or other non-regular file fails rather than being read.
- A temporary owned by a dead pid is removed, while ones owned by this process or a live process survive.
- Unrelated names that only share the prefix stay untouched.